Several tests and a benchmark each carry their own hand-written loop that cuts an image area into fixed-size tiles before calling lightTiles. These loops can drift from how the real frame pipeline tiles an area. I want every test and benchmark to get its tiles the same way the pipeline does, from one shared test helper, so results reflect production tiling.

Today the lighting benchmark's Frame, the fixture's grid(), the PBR reference test and the split test's cutTiles each build tile lists with nested loops that step by the tile size and clamp the far edge with std::min. They agree with each other, but none of them uses the code the frame pipeline actually uses: cutIntoTiles in gui/rect_list.h, which takes a RectList of areas and fills another RectList with tiles. If that cutter ever tiles differently, for example in ordering or in how it handles edges, the tests would be exercising a path the application never takes.

So I'll add a small inline tilesOf(area, tileWidth, tileHeight) to the shared test header. It pushes the area into a RectList, calls cutIntoTiles, and copies the result into a std::vector<IntRect>, so callers keep the vector type that lightTiles already receives from them. Then I'll replace each local loop with it. Frame can initialize tiles as a member default from maps.width and maps.height. The split test needs cutWidth and cutHeight that differ from the prepared tile size, so the helper has to take the tile width and height as arguments. Existing tests such as MatchesTheDoublePrecisionReference and the split comparisons should keep passing unchanged. Sizes that are not multiples of the tile size are worth checking, because the old loops clamped partial edge tiles and cutIntoTiles should probably do the same.